Preferences such as the language reach the cloud synchronisation only when the caller goes through the cloud object. The settings dialog and general page therefore need both the cloud object and the settings store. Instead, any change saved to the settings store should be synchronised. Then the dialog needs only the settings store, and no setting is left unsynchronised because it was saved the other way.

Today the SettingsDialog constructor takes FolvaneSettings and CloudSettingsInternal. It passes both to GeneralSettingsWidget. On submit, that widget saves the language through m_cloud->setLanguage when cloud is set, and otherwise through m_settings->setLanguage. A language saved the second way is never posted. The cloud class keeps one setter per preference, each of which, when the value changes, writes it and then calls synchronizeNow. I am moving the trigger into the store. CloudSettingsInternal will listen to FolvaneSettings::changed and synchronise from there, except while m_applyingIncoming is set, so that values fetched from the server are not posted back.

With the store as the single path, the dialog drops its cloud parameter and becomes explicit. GeneralSettingsWidget drops m_cloud and always calls setLanguage. The factory builds the dialog with only the settings. It also connects the viewer's signals directly to the FolvaneSettings setters.

A test should check that saving a language through the dialog, built with settings alone, stores it. It should also check that incoming values do not trigger a post.